When the message store fails (a spool file cannot be opened, a write fails, or a commit fails), the session is only logged and closed, and the client gets no SMTP reply. The client should get a proper temporary failure reply before the close, so it can retry. Separately, when every slot is taken, slow or stalled clients keep their slots under the normal limits. Under that stress the command and DATA deadlines should become stricter so a flood cannot hold the server.

Today FailSession takes only a slot and a description: it logs, closes and beeps, and says nothing to the client. The message reception code calls it when opening the spool file fails and when a commit fails. A client that sees the connection drop mid-transaction cannot tell a temporary storage problem from a protocol fault. I will give FailSession an optional reply that is sent before the close. Its default is empty, so callers that have no reply keep working unchanged. Reception will pick the text from the errno: "452 4.3.1" for a full disk, a quota, a file too large or a missing file or directory, and "451 4.3.0" for anything else. Write failures in the middle of DATA are different, because the client is not reading replies then. Those get recorded on the transaction and answered at the final dot.

TooSlow is static today, so it can only check the deadline and DATA rate stored on the session. The stress rules need the session table's stress state, so TooSlow has to become a member. That lets it apply stricter limits while stress is active. A test should check that a failed open or commit sends the storage reply before the close. It should also check that a slow client is cut off sooner while stress is on than while it is off.